The main window class is called feuilleP, and its handlers carry names like Command3_Click and marret_Click. That makes the code hard to read for anyone new. The class and its actions should have descriptive English names, so that the startup code and the tests read clearly. Nothing should change for the user.

The program's entry point includes app/feuilleP.h. It builds a feuilleP::Options with the data directory, the documents folder and the settings, then constructs a feuilleP from the platform and those options. The name says nothing about what the class is. The click-style handlers, such as Command4_Click and Commandstop_Click, hide what each action does. I'm renaming the class to MainWindow in a new header, app/MainWindow.h. The handlers get names that say what they do: toggleStopwatch, defineAngle, stopPendulum, showCopyMenu, showCalculator.

In this file only three things change: the include, the Options type and the constructor call. The ZoomShortcuts wiring and setInfo stay as they are. Every other user has to follow the rename, including the tests, the screenshot tool and the uses of kBackgroundInfo. I'll probably have to grep for any leftover feuilleP references and check the build files. No new behaviour needs testing. The existing tests, with the new names, should compile and still pass, which shows that nothing changed.